Document names only have to be non-empty plain file names. So an imported file can carry a control character such as a newline or tab into the library, where it hides in the tree and breaks the lines of listings. A name can also be so long that the document's file name exceeds what the file system accepts. Importing should refuse both kinds of name and report them. This applies to the import command, batch import and drops, and renaming a document should refuse an over-long name too.

Today IsDocumentName checks only that the name is non-empty and that IsPlainFileName accepts it. Nothing looks at control characters, and nothing checks the length of the file name the document will actually get. I'll split the rule in two. One check covers a plain name with no Other_Control characters. It is a separate function because it applies to new names, and names already stored are left as they are. IsDocumentName then adds the non-empty check on top of it. Length is a separate question, so it gets its own check. It builds the file name with DocumentFileName using kMaxDocumentId, so the name fits whatever identifier the counter hands out later. On Windows it compares UTF-16 units against 255. Elsewhere it compares the bytes from QFile::encodeName against 255, since that limit is in bytes.

In DocImport::importFile a too-long name must come back as its own outcome, TooLong, separate from BadName, so callers can word the message differently. The check should run after the name rule and before the skip and copy steps. Every switch over the outcome needs the new case: CLI reasons and messages, the summary count, and the batch outcome. The CLI rename needs the same length check. Tests should pin down that a file named with a newline, and one with 81 CJK characters (which is too long as UTF-8 bytes), are refused and counted, while a normal file alongside them is still imported.